Save as PDF in the report preview proposes a file name taken straight from the window title. A title containing characters like a slash or a colon gives an unusable path, and an empty or missing documents folder is not handled. The proposed name should follow the report's own title, be a valid file name, and land in a folder that exists.

Right now `saveReportAsPdf` takes `windowTitle()`, falls back to "report" only when it is empty, and joins it onto `QStandardPaths::DocumentsLocation` with ".pdf". The window title is whatever the caller set, not the report's name, and nothing cleans it. A `/` splits the path into folders, and characters such as `:` `*` `?` `"` `<` `>` `|` are rejected on some systems. If the documents location is not an existing directory, the dialog opens somewhere meaningless. The export branch of `ReportControl::run` has the same construction, so I'll write one static helper, `ReportControl::proposedPath(title, extension)`, and use it in both places instead of patching each.

The helper simplifies whitespace, replaces each of those characters with "-", and cuts the name to 120 characters before trimming. It prefixes "report" when the name ends up empty or starts with a dot, so it never proposes a hidden file. It falls back to `QDir::homePath()` when the documents location is not a directory. The preview passes `m_run.title`, which `run()` sets from a new `ReportTitle`, or the template's base name when that is empty. Once the preview no longer builds the path itself, `QDir` and `QStandardPaths` can be dropped from its includes.

Tests should cover these cases:
- a title containing slashes and colons
- an empty title
- a title that starts with a dot
- an overlong title